The skill range and default skill for computer players sit on ComputerPlayer itself. The options dialog and the game window have to reach into the player class to learn them. The skill limits should live with the game's options, which is where the slider and new players get them.

Right now ComputerPlayer declares LowestSkill, HighestSkill and DefaultSkill as public constants. choose() compares random.next() * HighestSkill against playingSkill, so the player plays from memory on a share of skill / HighestSkill of its turns. The options dialog includes the ComputerPlayer header just for the slider's range, and the tests build their computers with ComputerPlayer::DefaultSkill. The game window is being reworked to own a GameOptions value that the options dialog edits a copy of. Since that value carries each player's skill, its range and default belong there too.

I'll take the three constants off ComputerPlayer. choose() will use GameOptions::HighestSkill and include that header in its source file only. The comment needs to name the new home as well. The dialog drops its ComputerPlayer include, and the tests switch to GameOptions::DefaultSkill. Behaviour must stay the same: skill at the lowest never plays from memory, skill at the highest always does. A test should still pin down both ends.